The consistency watcher only notices changes made directly inside the folders it is given. A change deeper down in a folder's tree goes unseen, including one in a subfolder created or moved in after watching starts. When many folders need watches and the system's inotify watch limit is reached, the user gets one generic error per folder. Nothing says how many folders went unwatched or what limit to raise. Whole trees should be watched, newly arrived subfolders picked up, and running into the limit explained in a way the user can act on.

Today the directory-events layer gives each handler a bare DirectoryEventKind, either a change or folderGone. add reports failure as a plain string, and for ENOSPC that string is a sentence naming fs.inotify.max_user_watches. The watcher hands each source's handler a folder it captured and can only report that folder gone or schedule a reconciliation. It never learns which subfolder appeared, so it cannot start watching that subfolder. It also cannot tell a limit failure from any other failure without parsing the message.

I plan to give handlers a DirectoryEvent that carries the kind plus a string_view subfolder naming a folder created or moved into the watched one. The view only lives for the handler call, which is fine because the watcher copies the name into a path when it adds a new watch. add's error becomes a WatchFailure with the message and a limitReached flag. The caller can then count limit failures and send one summary instead of parsing text. A static watchLimit reads the per-user-namespace limit first and falls back to the system one, so the summary can quote the current value and suggest a higher one.

Watching trees raises an edge case the old code mostly avoided. inotify returns the same watch descriptor for two paths that resolve to one folder, for example a link and its target. So a watch has to map to several sources, and I am adding m_byWatch to hold that mapping. deliver then reaches all of those sources. There is a second case. The kernel can reuse a dropped watch's number for a new folder while sources for the dropped watch are still waiting to be cancelled. Today add only erases the number from m_gone. It also has to mark those stale sources as having no watch, so they never hear the new folder's events.

Other things have to change too. Every handler signature moves to the new event type, the watcher grows a tree walk and a warning callback, and cancel has to keep m_byWatch in step with the sources. Tests should pin several behaviours down. Two sources on the same folder both receive an event. A reused watch number does not reach a stale source. A new subfolder shows up by name in the event. An ENOSPC failure sets limitReached.